The test sources do not match the project's code formatting style. The trailing comments on addColumn calls are aligned with extra spaces. The long newRow chains are wrapped by hand. Running the formatter over these files produces a diff. We want the test files to match what the formatter outputs, so formatting checks pass and later edits don't mix in whitespace noise.

Right now LogoPreviewTest's data functions pad the trailing comments on addColumn lines ("top" and "size") with two or three spaces. The size_data rows put each height, width and QSize on one line. The formatter wants a single space before trailing comments. Its handling of consecutive string-literal operands in a stream chain differs from the hand layout: it breaks after the first string literal and aligns the next "<<" under the first one. This is probably due to its rule about breaking between adjacent string literals in operator chains. The same rules hit the other test files: the accounting export rows, the register list rows, the command-line jobs and the include ordering. So I am doing the whole test tree in one pass, not this file alone.

I am not hand-tuning the output to look nicer, for example by keeping "3240" << "11160" together. Any manual tweak would just be undone by the next formatter run. The change is purely whitespace and line breaks. The row names, column types and expected values such as QSize(3015, 990) and QSize(143, 54) stay the same. So the existing position and size tests should pass unchanged, and they need no new assertions.